The gateway metrics object and the status helper that remembers a search's personal values both guard shared state with plain standard mutexes. Nothing tells the compiler which fields belong to which lock, so an access made without holding the lock compiles silently and only shows up as a rare race at runtime. We want these fields declared as protected by their lock, and every method that touches them to take that lock in a form the compiler's thread-safety analysis understands. That way a forgotten lock becomes a build warning instead of a production data race.

Today the metrics class holds a mutable std::mutex, lock_, next to a set of fields. These are services_, history_, completed_, failures_, vpnConnects_, vpnState_, the inHand_ family and inHandAttempt_. Each public method (RegistryCall, SearchTaken, AttemptStarted, SearchReleased, SearchCompleted, VpnConnect, VpnDown, WritePrometheus, WriteJson) takes a std::lock_guard. The lock discipline is right as far as I can tell, but it lives only in convention. Clang's analysis cannot check std::mutex and std::lock_guard unless the standard library itself is annotated, and ours may not be. So nothing stops a new method from reading completed_ unguarded.

The fix is to move to the project's annotated Mutex and MutexLock from platform/mutex.h. Then I mark each field GUARDED_BY(lock_) in the header and replace every lock_guard with MutexLock in the source. I could leave the std types and try to annotate them, but wrapping them is what the platform header is for. Doing it all at once keeps one locking idiom across the file. Nothing else about the methods changes. AttemptStarted still bumps attempts_ before taking the lock, which is fine because attempts_ and databaseErrors_ are Counters. They probably do their own synchronisation, so I leave them unannotated.

The same treatment applies to g_heldLock and g_heldValues in the status helper, where the three critical sections switch to MutexLock. Each file's <mutex> include goes away. One wrinkle is the placement of GUARDED_BY with default member initialisers. The attribute has to sit before the `= value` or braces, as in history_ GUARDED_BY(lock_){}, and I need that form to compile on every toolchain we build with. A stricter build may also complain about the aggregate Value in the JSON pretty-printer, whose member vector holds an incomplete type. That probably needs an out-of-line constructor and field-by-field assignment instead of brace-initialisation.

No behaviour changes, so the existing metric output tests should pass unchanged. What a test, or really the build, should pin down is that the thread-safety analysis runs cleanly on these files. Ideally it should also show that a deliberately unguarded read of a GUARDED_BY field produces a warning, so the annotations are known to be live.